In the run log for a printed report job, records name the job inconsistently. The success record reads "Printed: Printed: …", and the error records start with a bare ": ERROR: …". Every record should name the job exactly once and carry the job's id, so the log reads cleanly and can be filtered by job.

Today `toPrinters` passes `job.Name() + ": Successful print on " + printerList` to `basQuilvex7::RecordJobResult`. That function evidently adds the job name itself, which is why the text comes out doubled. The error records for the missing queue and the print timeout come out as ": ERROR: …" with no name at all. They probably go through a path that writes an empty name, so I need to trace where `recordFailure` and the printer failures end up. The fix is to make one place own the name. I strip it from the message text and let the recording function prefix it, rather than patching each caller to add it. The same reasoning lets me drop the separate "No mail server" `WriteLogEntry` in `sendMail`, since the outcome record already says why.

The test should pin down all three messages exactly: success, "Could not find printer=NoSuchQueue", and the timeout. It should also require every id to equal the job's, not just the first, while the printed-job count and the spooled mails stay as they are.